Before cleaning, users cannot see what the clean would delete. The log's context menu should offer a preview of the clean. The preview lists what would be removed and deletes nothing. It must not start while another operation is running, so that the user can check the deletion lists safely before committing.

The dialog's `zpracuj_zpravu` sends WM_CONTEXTMENU on the log to `nabidka_vypisu`. That menu only offers copying and saving the log. `prikaz` handles the three operation buttons through WM_COMMAND. A menu item is the natural way in because the preview is a secondary action tied to the log, and it does not need a new button. I'm having the menu forward the choice as WM_COMMAND with the new menu id to the dialog. That way `prikaz` starts the preview through the same starter path as the buttons, via `spust`, with a busy check first.

The menu has to know whether a worker is running so it can grey the item out. I'm passing `vlakno != nullptr` as a new parameter. `prikaz_nahled` still checks `zaneprazdnen` itself, because the command can arrive by other routes. Tests should send that WM_COMMAND directly, and the bench should too. They should check that the preview's log lines match what a clean would remove and that no files change.